Refreshing the camera list treats any 200 answer as good. A captive portal's HTML page, or an answer so large it should never be loaded, is parsed as if it were an empty reply. Nothing tells the user, and the known cameras are probably wiped or silently kept. Both cases should fail like a broken transfer: keep the current cameras and the user ID, and show one "Network error" box naming the reason ("invalid answer" or "answer larger than 8 MB"). The camera removal request should also carry the current user ID.

Today `MainController::handleResponse` parses the body of a 200 answer and returns without checking what came out. For 201 to 204 it parses too and, when asked to notify, emits `infoPending` with the head and body texts. Only other statuses reach the "Network error" path. So a 200 whose body is an HTML login page parses into something that is not a JSON object, and the caller goes on as if the service had sent an empty answer. Nothing checks a 200 body before it is used. The list refresh has no way to tell "no cameras" from "garbage".

My plan is to merge the 200–204 branches, parse once, and accept the result only when it is a JSON object, or when the status is not a plain success. 202 and 204 still raise the informational box, and 204 carries its texts in headers. A success whose body is not an object becomes status 0 with the reason "invalid answer", and it falls through to the same network-error text a refused connection produces. `handleResponse` then returns the possibly rewritten status, so callers can see that the answer was turned into a failure. I prefer this to checking the body in each caller. Every request that expects an object gets the same treatment, and the box looks like the one a refused connection already gives. The size limit probably belongs in the transfer layer, since the body should never be loaded whole. Its reason text, "answer larger than 8 MB", has to land in the same place in the message. Where that limit is enforced still needs a look.

Edge cases: the shown code is no longer the HTTP status. For the new rows the box must show 0, as a refused connection does, not 200. So the test needs a separate expected code instead of reusing `status`. The broken answers must not be retried: the tries count stays at one. The 500 case keeps three tries. A body that is valid JSON but not an object, such as `null`, would also count as invalid on a 200. That is probably fine for the list, but removal answers should be checked so they are not rejected by mistake.

In the list test I add a `body` column, where an empty value means the usual JSON envelope with "Busy" and "Try later", and a `shownCode` column. The existing rows pass their own status as the shown code, or 0 for refused. The two new rows are a 200 with an HTML portal page and a 200 whose JSON cameras array is padded with 9 MiB of spaces, which is over the 8 MB limit. Both expect one "Network error" box reading "Network error (invalid answer) on 1000" or "Network error (answer larger than 8 MB) on 1000" plus the usual tail. Both also expect the two known cameras, "X-T3" and "Z 6", and "user-1" to stay as they were.

Separately, the removal request body now includes `userID`. With a user set it is "user-1". In the test where the camera list is rebuilt while the question is open, no user ID is set, so the body carries an empty string. Both expectations need updating to the new body form. The "none" case with `null` stays as it is.

The tests should pin down three things: which code and text the box shows for each broken answer, that such an answer does not change the model, and how many requests are sent. That way a later change cannot quietly start treating a non-object 200 as success or retrying it.